The shared browser and page-output code keeps a closed list of the three makers that show pages, with their file names and report labels hard-coded centrally. Each maker should define its own page file and apology label, so the shared dialog code stops depending on every maker.

Today the PageOutput struct carries a PageMaker enum value. The shared dialog code turns that value into a file name and a report label through a switch in makerPage(): temp.html with frmTanafuda.ShowExplorer, ctemp.html with Sub.ShowExplorer, and dtemp.html with frmDaicyo.ShowExplorer. Every maker's details therefore live in dialogs. The comment on windowName names frmTanafuda even though the struct serves every maker window. I will drop the enum and have PageOutput hold a MakerPage value directly. Each maker's sheet.h will supply its own makerPage(). The shelf labels one builds it from pageFileName() plus its label.

Keeping the enum and moving only the table would still leave dialogs knowing the full set of makers, so I pass the value itself. Callers that fill PageOutput, and ShowExplorer and makerPagePath, will take a MakerPage instead. The windowName comment becomes generic. MakerPage gets operator== so tests can compare it. Those tests should pin down each maker's file name and label, and check that makerPagePath joins the file name onto the folder using native separators.